Tests can read one item's accessible properties, but they cannot see the order in which a screen reader reads an item's children. Lists that build their rows from the end can read out of order. Tests need a way to ask for the children's spoken names, in reading order, so that this order can be checked.

The test support class already has accessible(), which queries QAccessible::queryAccessibleInterface for an item and returns its flags as a map. Nothing there walks the children. I am also about to sort a List's shown children by their scene position, so a test needs to see the resulting order. The plainest way is a Q_INVOKABLE that returns each child's QAccessible::Name, in child index order. That is the order the interface exposes to a screen reader. I prefer this to returning full maps per child, because names are enough to compare order and they keep the assertions short.

For edge cases, a null item, or one with no valid interface, gives an empty list. This follows accessible(), which gives an empty map. A null child keeps its place as an empty string, so the indices still line up. A test should open a view that starts at its end and expect the names to come back top to bottom.